When recording a wave file, the save dialog opens somewhere arbitrary with an empty name, and if the chosen name already exists (including after ".wav" is appended to a bare name) the old recording is silently overwritten. The dialog should start in the user's Music folder, or home if there is none, suggest a dated name such as "Vemo 2026-12-13 14-05.wav", and ask before replacing an existing file.

Today CmdDlg::ShowSave calls the toolkit's saveFileName with no starting path. When the typed name has no suffix, it adds the default extension, then returns. The dialog is told not to confirm overwrites, so nothing asks before a file is replaced. Letting QFileDialog do the confirming will not work either, because it checks the name before the extension is added: "take" could become an existing "take.wav" with no question. So the check belongs in ShowSave, after the extension is added. It asks through the Dialogs messageBox with Yes/No. On No it reopens the dialog with the chosen path as the suggestion, and on cancel it clears both fields.

For the starting point I add a static startFolder, which takes Music when the writable location exists as a directory and otherwise home. I also add suggestedPath(now), which appends " (2)", " (3)" and so on while a file by that name exists, with a cap so the loop always ends. A FullPathFilename that is already set takes precedence over the suggestion. The Dialogs interface needs a saveFileName overload that takes a suggested path. The Qt version sets the directory and selected file from it. The scripted test double records each suggestion, so tests can check the suggested name, the numbering when the file exists, that No reopens the dialog with the path just chosen, and that Yes replaces the file.